The comment in `WindowPlacement::capture` says that placing the client area is exact on every window manager. That is a promise the code cannot back up. The comment should explain why the client area is stored instead of the frame without overstating what any window manager guarantees.

`capture` records the window's state. For a maximised window with a valid `normalGeometry()` it takes that rectangle, and otherwise it takes `geometry()`, which is the client area and not the frame. It then converts the left edge and the other values to twips. The reasoning in the comment is sound: the frame is not known until the window is shown, so the only rectangle that can be stored and restored before that point is the client area. The second claim is the problem. "Exact on every window manager" is a statement about systems outside our control, and some window managers probably still adjust where a window lands. A reader could take it as a guarantee and stop looking when a window reopens offset.

I am rewording the comment so that the exactness follows from the frame being unknown, and I am dropping the universal claim. This is only a comment change. The geometry selection and the twips conversion stay exactly as they are, so no test needs to change and no new test is needed. Other files still need a look for similar wording.